Two places in the code each have their own private helper that asks DOS for the current drive. One sits in an anonymous namespace next to the drive functions, and the other is a duplicate in the path code. The current drive should be available from the shared file interface, documented with the other drive functions, so the duplicate can go.

Right now the file-utilities source has a `currentdrive` inside an anonymous namespace. It calls INT 21h with AX=0x1900 and returns AL, and `getpathdrive` and `checkdrive` use it. The path code that builds full paths in `getfullpath` cannot reach that copy, so it carries an identical `currentdrive` of its own. Two copies of the same DOS call can drift apart. I will make a single public function, `getcurrentdrive`, in the header and drop both private ones. The `get` prefix matches `getpathdrive` and `getdiskfree`, and it avoids a clash with the existing name.

The header comment has to say the convention clearly: 0 = A, the same as `getpathdrive` and `checkdrive`, and unlike `getdiskfree`, where 0 means current. I need to rename every caller: `getpathdrive`, `checkdrive` and the else branch in `getfullpath`. A test should check that `getpathdrive` on a path with no colon equals `getcurrentdrive()`, and that `checkdrive(getcurrentdrive())` returns 1.